When buffered data is to be delivered on an IOCP socket, the engine decides whether to hand over held bytes by checking at arm time whether the held length meets the notice length. An explicit request to deliver what is held can be lost or ignored when a receive is already outstanding or the threshold test fails. Delivery requests should always be honoured.

Right now ArmRecvLocked chooses between posting IO_RECVBUF and issuing a real receive by testing rec.sbRbuf.uiDataLen against rec.uiNoticeLen. EngineDeliverBuffered just calls ArmRecvLocked(rec, nullptr). Two things go wrong. If st.bRecvPending is set, the call frees the context and returns true, expecting the completion to arm the next one. That later arm sees only the buffer state again, so an explicit request to deliver can simply disappear. And when the caller wants the held bytes delivered, the threshold test may disagree with it.

I'll make the intent explicit. ArmRecvLocked takes a bDeliverHeld argument that defaults to false, so other callers stay as they are, and EngineDeliverBuffered passes true. If a receive is already pending, the request is OR'd into a per-socket IocpSocket::bDeliverHeld flag, so the completion's re-arm picks it up. Once a post or receive is actually issued, the flag is cleared. The flag is cleared only on success, so a failed arm keeps it. A test should call deliver-buffered while a receive is outstanding and check that the held bytes come through after that receive completes.